The RDP control currently gives no way to see which codec the server's frames are being sent in. It could be AVC444, AVC420 or only planar bitmaps. Picture quality and bandwidth depend on this, and it changes if H.264 is unavailable or the graphics pipeline is refused. The host application should be able to query the current codec and be notified when it changes. Each connection should also leave one clear log line saying what was negotiated.

At the moment the control follows the session's connect, logon, frame damage and resize callbacks, but nothing reports the codec. The session side is gaining a codec watch that calls the observer with a codec name and a "settled" flag. The flag is true once the graphics pipeline has agreed its capabilities, or straight away when the pipeline is not offered. The control therefore has to implement SessionCodec, store the name in fGraphicsCodec, expose it through GraphicsCodec() and emit GraphicsCodecChanged only when the name actually differs from the stored one. Stale sessions are ignored through IsCurrent.

For logging, I want one line per connection rather than one per change, because codec reports can repeat. When the report is settled I log immediately. When it is not, I start a single-shot fCodecLogTimer, which probably runs for a few seconds, to cover a server that never opens the pipeline. fCodecLogged prevents a second line. LogCodec does nothing without a session or with an empty codec. StartConnection has to clear the codec, reset the flag and stop the timer, and EndSession has to stop the timer so that nothing is logged for a session that has already gone.

Tests should check three things: the signal fires only on a real change, exactly one log line appears whether the report is settled or the timer fires, and the state is reset when a second connection starts.